Log and output lines are written as the caller passes them. Text from outside, such as file paths or profile names, can contain a newline that starts what looks like a second log line, or escape and carriage-return bytes that steer a terminal. Each logged line should stay one visible line, with control characters shown as readable escapes. Ordinary UTF-8 text and backslashes such as Windows share paths must appear unchanged.

LogLine, and OutputLine on stdout, probably write the caller's text and then a newline. When a path holds an embedded "\nFATAL: ...", a reader or a log parser sees a made-up FATAL line, and an ESC sequence can recolour or rewrite the terminal. Both writers should escape control bytes as they emit. Newline, tab and carriage return become \n, \t and \r. Other bytes below 0x20, and 0x7f, become \xNN with two lowercase hex digits, so NUL shows as \x00, ESC as \x1b and DEL as \x7f. Only the final newline the writer appends stays real. The rest of each string has to survive too: the NUL must not cut the line short, so the string must be taken with its full length.

Bytes of 0x80 and above must pass through untouched, so that "été" in UTF-8 prints correctly. Backslashes also stay as they are. Doubling them would make \\server\share paths harder to read.

The test should log a forged-line string, a string holding tab, ESC, CR, DEL and NUL (built with an explicit length), and a UTF-8 profile name with backslashes. It should compare the captured stderr exactly, and check that OutputLine escapes a newline on stdout the same way.